The helper that turns UTF-8 text into printable Latin-1 for an X STRING is private to the window-caption code. Other X11 code, probably the clipboard when asked for STRING, needs the same conversion and should not copy it. It should live with the other shared X11 helpers, declared in their header, and behave exactly as before.

Today PrintableLatin1 is a file-local function next to DeviceRect and the Motif hint constants. It is used so a plain caption can go out as STRING without Xlib first loading its locale tables. It walks the UTF-8 input and accepts ASCII plus only the two-byte forms led by 0xC2 or 0xC3, which cover U+0080 to U+00FF. It returns nothing for a truncated sequence or a bad continuation byte. It also returns nothing for control characters (below 0x20, or from 0x7F up to but not including 0xA0), since Xlib decides how those go. I am moving it unchanged into the file that holds ResourceValue and ScaleFromDpi and declaring it in that header. That is better than a second copy, which could drift on those edge cases.

The caption code should find it through the header it probably already includes. The clipboard code, which the tests now exercise per target, is probably the new caller and still needs a look. A direct test should check that accented Latin-1 round-trips, that "ねこ" and a lone 0xC3 give nothing, and that tab and U+0085 give nothing.